Today the solve worker gives no way to tell whether its helper threads poll for work between jobs. A test can only see that they end up blocked. I want a count of how often helpers look for a job and find none, so that tests can show helpers never spin.

Each helper in Loop marks itself Sleeping and then loops while Wake still equals the last value it saw, calling WaitWhile each time. The existing test checks only that helpers are eventually seen blocked and that the runs reach 14. Its own comment covers only a helper that kept polling, which would never be seen blocked; a helper that polled a while before blocking would still pass. To catch that, I want to count each empty check, meaning each pass of that wait loop before the helper blocks. I will add a relaxed atomic counter to THelper, since it already sits alone on its cache line, and a const IdleChecks() accessor on TSolveWorker that sums the counters across FHelpers, next to SleepingHelpers. Relaxed ordering is enough because this is only a diagnostic total.

Each helper should check once before its first block and once after each of its jobs. The test then bounds the total from above, with slack for wake-ups the kernel sometimes gives for no reason, and from below by the number of helpers. The test's comment also needs rewording to match. A bound that is too tight would fail now and then on a busy machine, so the slack matters.